When an earlier VAT invoice for a deposit refund is voided on the tax server but its voided paper never reaches the receipts, it is recorded only before the next invoice is printed. It is missed when the refund is instead recorded on a plain receipt or with no penalty. It should be recorded first on those paths too, so the receipts stay complete.

Today recordLeftOverVoid runs only ahead of 票据打印. It finds the refund's last server-voided invoice that no receipt records, records it from its issue-time content, and stops with messages that all speak of issuing a new invoice. Command2_Click (plain receipt) and the zero-penalty branch of Command10_Click go straight to saving the refund. So a left-over void on those paths stays unrecorded. I'll add a member, RecordLeftOverVoidFirst, that calls the same routine before either path saves. If it returns false, nothing is saved. In Command10 the tab is then disabled and Command10 re-enabled, as the failure branches there probably do already.

The messages must fit the path. Rather than duplicating the routine, I'll pass it a small set of texts, kThenInvoice (the default, so existing callers keep their wording except that the read-failure message now says 本次没有开具新的发票) and kThenRefund. These cover recorded, no free row, read failure and retry. A test should pin down the plain-receipt path. After a database fault leaves 501 unrecorded, a plain-receipt refund records the voided paper, says "接着记录本次押金退款。", then completes the refund, and no new invoice is issued.